In the chat screen, a member who has scrolled up from the newest message loses their place whenever the list changes. Older messages arrive above, messages are edited or removed, and rows get measured. The view should keep the message at its bottom edge fixed on screen, so reading history stays steady. That includes paging in older messages as the member nears the top.

Today an anchored-at-end view follows its end only while it is scrolled there. Otherwise keptPosition just returns position(), so the scroll offset stays fixed while content shifts under it. In a chat laid out newest-at-bottom, older pages join above and cells get measured lazily, so the message being read drifts away. I'll record which cell sits at the viewport's bottom edge and how far its bottom lies below that edge. I take that note after the member scrolls. When the range is next set, the position is derived from that cell's rect, clamped to the range. This works better than keeping a fixed offset because only the cell is stable across inserts and measurements.

Each step of applySteps must move the noted cell index: removals before it decrement, inserts at or before it increment, and a replace of the anchor itself follows the new index. Two scroll paths need telling apart. When the view itself adjusts the position while setting the range, nothing should be noted. When the member scrolls, the new position must be honoured however freshly built cells measure. The chat list is reversed elsewhere, so step indices need converting. Tests should pin a scrolled view's anchor through inserts above and below, removals, moves of the anchor, and measurement, plus end-following when at the end or empty.